The coefficient set's lookup pops up a "No filter found" message every time any filter asks it for a rate it lacks. This means repeated duplicate notices (eight per program selection where two would do) and message boxes raised from DSP code. The missing-rate and bad-file problems should be reported once, by the caller that decides how to tell the user, and the filters should stay silent.

Right now CFilterCoefficients::lookup calls MsgBoxf whenever the array for a rate is null. It also uses operator[] on the map, so every miss on a rate that is not NaN inserts an empty entry as a side effect. Every filter that touches a set without that rate reports it. In the FFT pass-through test, the other-rate set produces one message per construction. I am moving the reporting out. The lookups become pure finds that return nullptr or 0, a const hasFilterFor query lets callers ask directly, and setTolvinIIRFileName returns the problem string instead of calling MsgBox. Callers then report it: ReadCalibrations for bad files, and buildSetDesign once per distinct coefficient set (W and Vel) for a missing rate.

So this FFT test can no longer capture messages. I drop the MessageCapture and the count assertion here, and the pass-through and exact-delay checks stay. The IIR and Tolvin tests assert on hasFilterFor and the returned strings instead. The calibration test expects two notices rather than eight.